The test helper that writes a number as its low bytes, most significant first, does this with a hand-written loop of shifts and masks. Its intent is not obvious when reading it. It should say what it produces and lean on Qt's byte-order support, while giving exactly the same bytes as today.

Today `BigEndian(value, count)` builds the result one byte at a time. It loops `i` from `count - 1` down to 0 and appends `(value >> 8*i) & 0xFF`. The output is correct, but a reader has to work through the loop to see that it yields the trailing `count` bytes in big-endian order. The header and track builders that call it, and probably the length and variable fields, deserve something that reads at a glance. I'll convert the whole word once with `qToBigEndian`, then copy the last `count` bytes of that four-byte image into a `QByteArray`. I'll also add a one-line comment stating what the helper returns. This needs `<QtEndian>`.

The limit stays the same: `count` has to be between 0 and 4. The old loop would shift by 32 or more for larger counts, and the new form would read before the variable, so callers must keep to that range. Nothing else should need to change. A test should pin a four-byte value against the chunk tag bytes, a two-byte value such as a division of 480 giving 0x01 0xE0, and a one-byte case.